The program cannot produce or look at toolpaths yet. The ToolPath window has nothing to run its Process against, and opening a toolpath file from File Open only brings up an error saying the backplot is missing. I want burn toolpaths generated over the drawing's chains into a toolpath file, that file backplotted on screen, and toolpath files importable as drawing elements, so that a cutting job can be prepared and checked inside the program.

Today Workspace holds the view, command, chain and tool state, and WorkspaceHooks offers reading a geometry file but nothing for toolpaths. ReadDrawing lets the Toolpath reader fall through to the Trace case and return false, and OpenFile refuses toolpath files outright with a message. So there is nowhere to keep the toolpath file name, the burn settings, the backplot run, or the analysis texts a backplot reports.

I am adding the toolpath choice, burn state, backplot state and analysis texts as plain members of Workspace, beside tool and chains. Every part that needs them already takes Workspace. That covers generation, the backplot command, and the main window, which feeds analysis texts to the status bar and gives the backplot a timer. The alternative would be to keep this state inside the command engine or the ToolPath window, but then the window, NewDrawing (which has to forget the toolpath file), and the importer could not share it. For actions that need the engine or the UI, I add hooks: importToolpath, generateToolpath taking the file and whether the run is continued, and backplotToolpath. This keeps Workspace free of toolpath and Qt dependencies. The engine installs them and clears generateToolpath.

OpenFile should refuse toolpath files only when no import hook is set, and ReadDrawing should call the hook. Tests should cover the following: opening a toolpath file with the hook set reads it, and without it the message still appears. NewDrawing clears the toolpath file choice. generateToolpath returns the accepted flag.